The statistics dialog only shows the income/expense table and chart. There is no way to see how spending compares with the budgets from this window. Users want a 预算执行 (budget execution) view inside the statistics dialog, in the place of the table and chart. Any change of period or grouping should bring the normal results back. If no budget view is available, the option should not appear at all.

Right now CStatisticsDlg has a fixed set of commands: the period and grouping choices, IDC_COUNT, IDC_SAVE_CHART and IDC_EXPORT. It shows the results in m_listResult and m_chart. The budget code probably sits above this dialog in the layering, so the dialog cannot construct a budget view itself. I'll add a static hook instead: a std::function factory taking the parent widget and the CADODatabase. It is stored in a function-local static and set once at start-up through SetBudgetView. The new IDC_BUDGET button is shown only when a factory is set. That avoids an upward dependency and keeps the dialog usable without budgets.

OnBudget returns early unless there is a factory and m_db is open. It deletes any previous view so the new one reflects the current ledger. It places the new view over the union of the table's and chart's geometry, then hides both. OnCount does the reverse: it deletes the view, nulls the pointer and reshows the table and chart. Every period or grouping command already routes to OnCount, so no extra handlers are needed. A GetBudgetView accessor exposes the live view (null otherwise) for tests. Tests should check these things:
- The button is hidden without a factory.
- Pressing it with a factory hides the table and chart and yields a non-null view.
- Choosing a period afterwards clears the view and shows the results again.
- Pressing it twice replaces the view rather than stacking a second one.